The card window builds its row of command buttons from a table that gives each button's name, caption, tooltip and position. The command each button runs is kept in a separate list inside the build routine, and that list is matched to the table only by position. If someone reorders, inserts or removes a button in one place and not the other, buttons quietly run the wrong commands, and nothing catches it. Each button's command should sit next to the rest of that button's description, so the pairing cannot drift and a reader sees it at a glance.

Today buttonRows sits in the anonymous namespace near the top of the file. Each row holds a name, caption, tooltip and the left, top, width and height in twips, in tab order after the boxes. buildControls walks that table to create each QPushButton, place it with placeTwips, and chain the tab order. Separately, it declares a local handlers array of pointers to CardWindow member functions: newCard, addCard, deleteCard, openFind, updateCard, exitProgram, goToFirst, goBackOne, goForwardOne, goToLast. A counter i advances alongside the loop, and connect takes handlers[i++].

That index pairing is the weak point. The ten handlers match the ten rows only because both lists happen to follow the same order. Nothing in the code ties "cmdDelete" to deleteCard. Swapping two rows to change tab order, or adding a button, means editing two parallel lists. If they get out of step, a click runs the wrong command, or reads past the end of handlers if there are more rows than handlers. The compiler cannot help.

So I want the command in the row itself, as a member-function pointer field. Then the loop connects row.command and the counter goes away. The catch is access. The handlers are private members of CardWindow, and forming &CardWindow::newCard from a table at namespace scope is not allowed. The table is a constant initialiser outside any member function, so it cannot name those private members. I could make the slots public, or befriend something, but both loosen the class more than I want. Instead I move the struct and the table into the class. The header forward-declares a private nested struct ButtonRow and a static const buttonRows[] array. The source then defines CardWindow::ButtonRow and CardWindow::buttonRows after the anonymous namespace closes, where member scope grants access to the private handlers. The array is declared without a size in the header and gets its size from the initialiser in the definition. The range-for in buildControls works because the loop sits in the same file as the complete definition.

BoxRow and the box table stay in the anonymous namespace. They carry no member pointers, so they don't need the class's access. The button geometry, names, captions and tooltips stay exactly as they are, and only the trailing command field is new. The connect call still receives a void (CardWindow::*)() with this as the receiver, so the signal wiring keeps the same type as before.

I should check whether anything else in the project refers to the old namespace-scope buttonRows or ButtonRow. Probably nothing does, since they lived in an anonymous namespace in this file. I also need the header to carry the forward declaration in the private section, next to buildControls.

A test should pin the mapping down. Find each button by object name, click it, and confirm the expected command runs. For example, cmdFind opens the find dialog, cmdForwardOne advances the record, and cmdExit closes the window. Another check should confirm the tab order still runs through the buttons in table order, and that captions and tooltips are unchanged.